Forking while the PL timing thread is partway through a pass can leave the child with acquisition and display state that has been only partly updated, and with sampled events that were handed over but never applied. A fork should land only between passes, so the child starts from a consistent state.

Today `lockForFork` takes only `m_mu` and `m_pubMu`. `run()` swaps `m_events` and `m_shows` into thread-local buffers under `m_mu`, then releases it. With the lock released, it calls `m_acquisition.advance`, `m_display.show`, `refresh` and `publish`. A fork in that window copies a half-applied acquisition model and display into the child. The events and shows taken out for the pass live only on a PL thread stack that the child does not run, so the child effectively loses them.

I add a pass mutex. The PL thread holds it from the sample through computing the deadline. `lockForFork` takes it first, ahead of `m_mu`, and `unlockAfterFork` releases it last. `run()` also takes it before `m_mu`, so the lock order stays consistent. I could instead hold `m_mu` for the whole pass. That would make every other caller contending for `m_mu` wait out `advance` and display work. The pass lock is released before the timed wait, so a fork never waits on the sleep. The two buffers become members, so the child still finds them owned. A test should fork repeatedly against a busy PL thread and check that the child never sees a partial pass, and that forking while the thread sleeps does not block.